The budget for pictures made for one layout's texts is too generous. A page can decode and draw some 400 MB of them, and printing goes through the same pictures. It should be halved, so that a page full of large pictures uses less memory on screen and in print.

Today MaxShownPixels is 12 times LayoutLimits::MaxPicturePixels. It counts pixels at the size each picture is made at, not at full size, and the comment puts the total at some 400 MB decoded. Printing draws the same pictures, so that much memory is held then too. I will drop the multiplier to 6, which brings the bound to some 200 MB. I keep MaxPicturePixels as it is, because lowering it would also shrink every single large picture. I also keep MaxPictures, because the count is not what costs memory. Only the total per layout changes.

The comment has to be reworded. It should name printing and say 200 MB. The claim that upright camera photos fit as well should go: forty photos made for the column's width still fit, but the taller upright ones probably no longer do. The camera-photo test rows still need a look to check that they only assume landscape photos.

The 1000 x 4000 px row in the layout folder test no longer fits the new budget. With 30 such pictures it expected 25 shown and 5 left out. I will change it to 16 pictures with 12 shown and 4 left out, which pins down where the cut now falls. The "12 of 2900 px at 120" row should stay as it is: its pictures are made at 240 px, so all twelve stay well under the budget.